The tunnel service checks that its state directory and the journal and configuration files inside it belong to root alone before it starts. After that check, every read, write and set-aside of those files looks the directory up again by its path. So the directory the service checked is not necessarily the one it later reads from or writes to. What is wanted is that once the service has checked its state directory, all later work on the journal and the stored configurations goes through that same directory for the life of the process. Callers that pass a plain path should keep working.

Today writeStateFile takes a full path. It builds a temporary name by appending ".new", unlinks any leftover, and creates the temporary with O_EXCL and O_NOFOLLOW. It then fchmods it, writes in a loop, and fsyncs when the safety level is powerLoss. It renames the temporary over the target. If that fails it removes the temporary and restores errno before throwing. For powerLoss it then opens the parent folder, or "." when there is none, and fsyncs it, silently skipping this if the open fails. readStateFile opens the path with O_NOFOLLOW and returns nullopt on ENOENT. ChangeJournal and ConfigurationStore each set a damaged file aside with std::rename on the path plus ".damaged".

The root of the problem is that every one of these calls resolves the whole path from the top each time. The service's check in runTunnelService works on paths too. What it inspects and what it later touches are only tied together by name. I want the service to open the state directory once, check through that open directory, and then reach journal.json and configurations.json only relative to it.

So I give the state-file functions a small value that names a place: either a shared, already-open directory plus a file name, or a plain path split into folder and file name, with "." when the parent is empty. A scoped helper gets a directory descriptor for the duration of one call. For the shared directory it borrows the descriptor and must not close it. For a path it opens the folder with O_DIRECTORY and closes it on exit. I could pass a raw descriptor instead, but then each store would have to manage its lifetime. Holding a shared pointer to the directory object keeps it open as long as any journal or store refers to it. Keeping the path form spares callers that only have a path from having to build a directory object.

With a folder descriptor in hand, the operations switch to openat, unlinkat and renameat. The temporary is the file name plus ".new" in the same folder, so the rename stays inside one directory. The final fsync reuses the folder descriptor instead of reopening the parent. One behaviour shifts: failing to open the folder now throws before anything is written, where before only the closing fsync was skipped. Error messages still carry a full path, built from the directory's path and the name, so logs read as before. Setting a file aside gets its own function that is noexcept and returns a bool. It runs inside the catch blocks of the journal and store constructors, so it must not throw again, and a missing file should just yield false.

Around this, ChangeJournal and ConfigurationStore take the place type instead of a path, and the store's header includes the state-file header. runTunnelService opens the directory first. If that fails, it reports a symbolic link, a non-directory, or the open error. Otherwise it runs findUnsafeStatePath against the open directory with bare names before building the two places from it. That check's signature and the directory class's header need a look to match.

Tests should pin several things down. A directory-backed place keeps writing into the directory it was opened on even after the original path is moved aside and replaced. A missing file reads as nullopt. A failed rename leaves no ".new" behind. Setting aside renames to name plus suffix and returns false when there is nothing to move. A path-based place with a bare file name works relative to the current directory.